The rule for when an auction or play section ends is written out once for ordinary line ends and again for lines cut by a comment. The two copies can drift apart. The rule should live in one place so both cases end a section the same way.

Today ReadPbnAuctionSection ends the auction at the end of a line if state_ is not stComment and AuctionFinished(entries_) holds. ReadPbnPlaySection ends play if state_ is not stComment, entries_ has more than one entry and PlayComplete() holds. EndSectionIfComplete, which runs after a comment interrupts a section, already makes the same two checks, keyed on state_ being stAuction or stPlay. Both section readers can call it at the end of the line instead of keeping their own copies. The note that a card-less line after the tag ends no play moves into it, and the header comment should now say it covers both cases.

The one real difference is the state test. The old code excluded only stComment, while the helper requires stAuction or stPlay. That matches as long as each reader leaves state_ either in its own section state or in stComment at the end of a line. I still need to check that nothing else can set it mid-line. Tests should cover several cases: an auction that ends on its last call, a play that ends on its last card, a comment left open at the end of a line that keeps the section going, and a play tag followed only by a comment that does not end play.